The virtual gauge used for testing firmware updates cannot reproduce two real failures. It cannot make the final check of a received image fail while the image itself is valid. It also cannot model a gauge that never comes back after it flashes an image. Without these, the client's handling of a failed verification, including repeating the transfer, and of a gauge that stays silent after flashing goes untested. The simulator should be able to fail the check for a chosen number of images, across both the command-line and v2 protocols. It should also be able to stay silent after a flash restart. Tests should cover both behaviours.

The simulator test file has a finalCheck case that uploads a 32-byte image over v2 and checks the answer to the final step. Today only a mismatched length or checksum produces "ERR crc". Nothing lets the gauge refuse an image that is actually correct. The client is getting a mapping of gauge errors to firmware reasons, where a fwud_end failing with crc or io twice becomes `verify` after the whole transfer is repeated. To exercise that end to end, the simulator needs a fault that fails the check for the first N images and then lets later ones pass. I would add a counter option, badVerify, to SimOptions and expose it on the simulator's command line as --bad-verify. A plain boolean would not do, because the client retries once, and the retry behaviour depends on whether the next image passes.

The counter has to count images, not requests or protocols. A command-line upload that ends in "error: bad image" should use up the fault, so the next v2 upload returns "4 OK". I'll pin that with a test that fails a command-line image first and then succeeds over v2. In the finalCheck data I add a "check fault" row: a correct length and CRC with badVerify of 1 should give "9 ERR crc". The existing reboot check then also confirms that the version stays at 2.5.0, because nothing was flashed.

The second fault, neverBack, stops restart() from scheduling boot() when an image is ready. The gauge is then stuck in Mode::Restarting. The test uploads a real firmware image over v2 and sends reboot with a long timeout. It expects exactly one link drop, the mode still Restarting, and no answer to "version". This gives the client's reconnect timeout something real to run against. The fault only applies when updReady is set, so an ordinary reboot still boots normally.